The store tests have no easy way to check that the task index left after a test really agrees with the table. A test can only see that the tags exist. It cannot tell whether the stored keys match the records. The tests also have no shared file system double for simulating failures: the rebuild tests carry their own pass-through copy of every file system call. The tests need a common pass-through file system that a test can override in part, plus a check that reports anything wrong with the open tags.

The shared test support header now offers only the StoreTest fixture and the task-building helpers. The rebuild tests define RefusingFileSystem directly on xbase::FileSystem. Apart from refusing creates, it forwards Open, Exists, Remove, Rename and SyncDirectory to Default(). New tests for damaged or differently cased index files will want the same forwarding with a different failure. So I am moving that forwarding into a PassThroughFileSystem in the support header. RefusingFileSystem can then derive from it and override only Open, handing off to the base for anything it does not refuse. The support header has to include file_system.h for this.

For index health, I want tests to ask the engine's own check, the one xbtool check runs, rather than compare orders by hand. IndexProblems(area, tags) selects the area with sx_Select and takes CurrentArea(). It checks that indexes are open and that OrderCount() equals the expected number, defaulting to five. It then runs indexes->Check into a CheckReport. A failed Status and each CheckProblem (tag, kind as an integer, record number, key) go into one string. An empty string means healthy, so a test can write EXPECT_EQ(IndexProblems(a), "") and see the problems in the failure output. I need to restore the previous selection afterward so the store's own current area is not disturbed. A missing work area or index set is reported as "the tags are not open" rather than dereferenced. This needs work_area.h and cdx_area.h.

Tests should then pin down two things. First, RefusingFileSystem still refuses creation of the named files. Second, stores reopened after a damaged or renamed index come back with all tags and no problems reported.